The soak test's memory-growth check is unreliable. It compares one resident-memory reading taken about a minute in (or a third of the way into a shorter run) with one reading taken at the end. Either reading can land while a move is still holding memory. The early one can also come before some kinds of move have run at all, so their first-use allocations look like growth. The test should warm up every kind of move before it judges growth, and it should compare stable figures from early and late in the run so that real leaks fail and noise does not.

Today the soak test takes `referenceKib` once, at the first idle point past `referenceAt`, which is the smaller of 60 s and a third of `mSeconds`. It takes `endKib` once, after `Quiesce()`. It then expects the end figure to stay within 5% above the reference. Moves are picked at random with `mRandom.Below(6)`. Nothing ensures that every kind of move (rebuilds, T-pose toggles, actor choices, the two offline cases, server restarts) has run before the reference is read. A path that first runs after the reference spins up its threads and allocator arenas then, and that growth counts as a leak. A single reading can also catch a move's transient memory on either side, so one sample tells me nothing about a trend.

I fix both causes. First, the first six moves are one of each kind, in order: `move` takes `warmUp++` while `warmUp < 6`, and only after that draws at random. `KMQ_SOAK_MOVES` still remaps the move through `allowed`, so a restricted run stays restricted. Its warm-up just cycles through the allowed digits. Second, I read memory after every move rather than once. Readings go into an early set during the window after warm-up ends, and into a late set during the final window of the run. The window is `min(60, mSeconds/3)`, as the old reference time was. I add the post-`Quiesce()` reading to the late set, then compare medians. A median ignores the odd reading taken mid-move. A mean would be dragged by those outliers, and taking the minimum of each set would hide real growth that shows up only as a higher floor, so the median is the better fit. `Median` copies the vector and uses `nth_element`, which is enough; for an even count it picks the upper middle, which is fine here.

Warm-up end is recorded lazily. At the top of the loop, once `warmUp == 6`, the first idle sets `warmedAt` to the current time. Readings then go into `early` while `now <= warmedAt + window`. In a short run the early and late windows may overlap, which is acceptable. Both still reflect post-warm-up state, but they may share readings.

The edge cases matter. If the run ends before warm-up finishes, `early` stays empty and `Median` returns -1. The existing `ASSERT_GT(referenceKib, 0)` then fails, and I give it a message saying the run ended before memory was read after its first moves. `late` always holds at least the final reading, so min/max on it is safe. The figures printout calls `min_element`/`max_element` on `early` too, so it must stay after that assert, which it does. That ordering guards against dereferencing an end iterator. The 30-second `residents` trend is unchanged.

The printed figures have to change as well. Instead of one value at one time, I report each median with its reading count, window length and the min-to-max range, and the early one with its start time (`warmedAt`). That lets someone reading a failure tell a steady climb from a noisy spread. I need `<algorithm>` for `nth_element` and the min/max searches.

For checking, a normal soak run should pass the 5% bound with both ranges printed. A very short `mSeconds` run should still produce non-empty early readings whenever warm-up completes. A run cut short before warm-up should fail with the new message rather than compare garbage.